The recorder's live stream source has grown into one class that does everything: it owns the live client, the playback client, the recording-mode control, the play-mode state, the pending playback start, the step and speed commands, and the way back to live pictures. The playback rules are hard to follow and risky to change. The play mode is a bare "live"/"playback" string that callers compare by hand. The device report interface is declared inside this source's header. I want playback handling separated from the live connection and the play mode made a proper typed value, with recorder behaviour unchanged.

Today `RyxLiveVideoHttpStreamSource` carries the whole playback by itself. It holds `myPlaybackClient`, a `_playMode` string, `_playbackChID` and the playback start and end times, and an optional `_pendingStart`. It implements `RyxPlaybackClientDelegate` with five callbacks, plus `step`, `blockingStep`, `reportPendingStart`, `failPendingStart`, `resumeLive` and `resumeLiveOnMain`. The implementation file also has an `isSupportedSpeed` helper. `connectOnMain` makes the playback client under the source's mutex. In playback mode it also takes the live client to stop and copies the kept channel and times so it can start the play stream after the lock.

All of this sits under one mutex and one delegate surface, beside the live client and the reconnect logic, and that is the real problem. Several rules cut across it: the start report waits for the first frame, a failed start or the end of a recording is no loss, a loss during playback replays the same playback, and returning to live reopens the live client on the same login. Each rule touches both halves of the class. Callers such as the detail view controller and the tests test the mode by comparing with "playback" or "live". A typo there would fail silently. The `RyxNVRDeviceDelegate` interface is declared inside this header, so anything that only wants the reports has to pull in the whole source.

I will move the playback into a session object held by value as `_playback{*this}`. The session owns the playback client, the play mode and the playback commands. It decides when a playback's end sends it back to live. The source privately implements an owner interface for what only it can do: `stopLiveForPlayback`, `returnToLive`, `playbackConnectionLost(const RyxError*)`, `reportToDevice` and `weakPlaybackSession`. I could keep the source as the playback client's delegate and only move the fields, but then every callback would still pass through the source and the class would stay tangled. The playback client's weak delegate becomes an aliasing pointer, `shared_ptr<RyxPlaybackClientDelegate>(me, &_playback)`, so it expires with the source itself. `connectionDidDisconnect` keeps the `Lost` kinds and now takes the lost-signal text, so the session can report a playback loss through the same path. `playMode()` returns a `RyxPlayMode` enum, and `playbackClient()` simply asks the session.

Several edge cases have to hold. A start while a playback runs replaces it with no live stream in between. `stopPlayback` while live pictures show does nothing. In `connectOnMain` the live client starts only when the mode is live. In playback mode, `_playback.connect` builds its own client and starts the kept playback, called outside our lock because clients report back into the source. Teardown retires whatever `_playback.dropClient()` hands back. A source deactivated during a playback start must stay disarmed.

Some code outside the class follows from this. The delegate interface moves to its own `RyxNVRDeviceDelegate.h`. The viewer's `backToLive` becomes `returnToLive` and compares against `RyxPlayMode::Playback`. The device tests compare with the enum values. `isSupportedSpeed` leaves this file, probably for the session. The header comment is rewritten to describe the split, and the start-failure details now belong to the session's header.

The existing device tests should pin the behaviour down unchanged. A timed playback must report its start and times and switch the mode to playback. A start minute with no recording must report failure reason 2 and leave the source live and activated. A loss during playback must replay it from the same start. The end of a replayed playback must not count as a second loss. When a playback ends or cannot start, live pictures must return on the first login's identifier, with an error counter of 0 and no channel error message.